The change list on the comparison screen cannot be used from the keyboard. Tab skips the rows, no row shows focus, and nothing opens a change's details except a mouse click on its header. Names that should fit sometimes lose their last letter to an ellipsis. The filter menu has no visible caption. A filter that matches nothing shrinks the list to nothing. I want keyboard users to reach the rows, see which row they are on, move through the list and expand or collapse a change. Full names should show when they fit, the filter should be labelled, and an empty result should keep its shape.

Today `ChangeRowsView` sets `Qt::NoFocus`, so it never takes the focus. The only route to a change's details is `ChangeRowDelegate::editorEvent`. On a left-button release inside `headerRect` it calls `toggle_`, or does nothing when the change has no details. There is no notion of a current row, so there is nothing to draw a focus ring around and nothing for keys to act on.

I will make the view `Qt::StrongFocus` and keep a `current_` row index, with -1 meaning none. `keyPressEvent` handles Up, Down, PageUp, PageDown, Home and End. Space, Return and Enter expand or collapse the current row; any other key goes to the base class. To share the click's behaviour I will move the details check into a public `ChangeRowDelegate::toggle(offset)`. It returns false for an offset at or past `changeCount()` or for a change without details, so the key path and `editorEvent` both call it. The click path still consumes the event either way. For PageUp and PageDown the view cannot use its own height, because the list can sit at its full height inside the page's scroll area. Instead the step is the window's height divided by the delegate's `oneLineHeight`, minus two, and never less than one. It is a rough screenful, which is enough here.

Moving the current row has to bring it into sight twice. First the view's own scroll bar follows the row's `visualRect`. Then the nearest ancestor `QScrollArea`, the page, gets `ensureVisible` on the row's centre mapped into its widget, with a margin of half the row plus 12. This covers both layouts, the fixed-height list and the scrolling one. After a toggle I call `setCurrentRow` again because the row's height has just changed. The focus ring is a 2-pixel accent rounded rectangle, drawn in `paintEvent` only while the view has focus. `focusOutEvent` repaints so that the ring goes away. On focus in with no current row, I pick the first row in sight by using `visibleRegion()`, so tabbing in does not jump the page back to the top.

The edge cases are these. An empty model leaves `current_` at -1 and passes keys on. Down from -1 goes to row 0. `setCurrentRow` clamps the index to the valid range. A `modelReset`, such as a filter change, may leave `current_` beyond the new row count, so the reset handler clamps it before the rebuild.

The ellipsis bug comes from integer metrics. `QFontMetrics::horizontalAdvance` rounds, so a name's real width can be a fraction wider than the width it was given. `elidedText` then cuts the last letter. I will measure with `QFontMetricsF` and take the ceiling, both for the name's share and for advancing `lx`. Text whose full width fits is drawn as it is, without going through `elidedText`.

Two smaller items belong in the same file. The filter combo has only an accessible name and a tooltip, so I will put a plain-text `QLabel` in front of it with the combo as its buddy. In `updateHeight`, zero shown rows gives `setFixedHeight(0)`, so I will keep one line's height instead. Elsewhere the page's scroll area should stop taking the focus, and it still needs checking that tab order reaches the list. Tests should cover these points. Arrow keys and Home/End move `currentRow()` and clamp at both ends. Return toggles a change with details and is a no-op without them. A model reset leaves a valid row or -1. A name that exactly fits is drawn whole. An empty filter result keeps one-line height.